When two programs end their runs at the same moment, their writer passes over the same series can collide on rows 0 and -1. Today the ADO writer just opens a whole or plain transaction, with no idea which series the pass covers. It also cannot ask for a select that is expected to find nothing. The engine should be able to order or guard concurrent passes per series, and should be able to answer "no rows" early and check that later. It should then report when rows turned up after all, so the caller can redo the pass.

Right now AdoConnection offers only BeginTrans and BeginWholeTrans. The ADO writer table picks one of them from the whole flag, so the backend never learns which series a pass writes. AdoRecordset::Open always runs the translated SQL through backend()->run, with a row use chosen from the lock type. I am adding BeginPassTrans(series, whole), which forwards to levels_.beginPass with the series. Its header comment says that inside another transaction it is BeginTrans. The writer's beginPass then takes the series and calls only this method. The DAO writer takes the series and ignores it.

For reads I am adding OpenExpectingNone. It runs the same checks as Open and raises when already loaded or when the connection is not open. It always uses the lock type last set and calls runExpectingNone. The rows load the same way as in Open when any come back. The writer checks foundRowsExpectedNone the way it checks failedWhole: only for whole passes on an open backend. A test should wrap a backend so that another writer inserts or updates just before ours does. It should then pin down that concurrent passes over rows 0 and -1 end correctly.